When nothing is happening with calibration, the calibration line under the Calibrate key is blank. It stays blank during a session and after a sensor stall clears. Someone new to the editor gets no hint that calibrating for their surface is the next step. The line should always show sensible calibration guidance, such as "Set up for your surface.", unless the status line has something more urgent to put there.

Calibration work also needs its own editor tests, and the editor test setup is currently private to a single test file. Other test files need to be able to use it.

Today `calibrationStatus` is a plain `juce::Label`. `showStatusLine` fills it with the status line when `bopwellui::statusLineTakesCalibrationLabel` says the line takes the label, and sets it to an empty string otherwise. So the label is either a copy of the status line or blank. Nothing in the editor ever writes calibration guidance into it. `calibratePressed` goes straight to `cancelCalibration` or `beginCalibration`, with no confirmation and nothing to tell the user what is about to happen.

I want calibration to have its own screens. A dedicated label type owns the calibration text and, by default, shows guidance such as "Set up for your surface.". `refreshStatus` calls `showCalibrationScreens (status, nowMs)` in place of `showCalibrateKey`. The status line only overwrites the label, through `setPlainText`, when the editor's own `statusLineTakesCalibrationLabel` says it should. The label is no longer cleared in every other case. Confirmations go through an injectable `DialogPresenter`, and the stop timeout is timed by an injectable clock. That way, tests can answer the dialogs and drive time directly.

The `EditorFixture` in this test file currently lives in its anonymous namespace. It holds the recording desk, the announcement record, the tick loop and `control` lookup. The calibration tests belong in their own file and need exactly the same setup. Copying the fixture would let the two drift apart. I am moving it into a shared `ui/EditorFixture.h` and including that here. `support/ProcessorHarness.h` is no longer included directly, so the new header probably has to bring in the harness. The tests here keep using `h`, `tick`, `announcements`, `Announcement` and `calibrationLabelText` unchanged, so the header has to keep those names and their behaviour.

Two expectations in this file change meaning rather than just moving. In the session test, the label used to be asserted empty while a session runs. Now the session leaves the line to calibration, so it should read "Set up for your surface.". In the stall test, the label was expected to be "" once samples return after the stall. Now it should read the same guidance. The stall text itself still reaches the user as a high-priority announcement, and that assertion stays as it is.

One edge case I need to watch is `calibrationLabelText`, which looks up `calibrationStatus` with `control<juce::Label>`. If the new label type does not derive from `juce::Label`, the `dynamic_cast` fails and the fixture throws. I need to check that the type still resolves as a label by ID, or change the accessor. Another is that the editor now reads the clock in `timerCallback` through `clockMs`. Since the fixture passes `nowMs` into `refreshStatus` directly, the clock and `nowMs` should probably agree in the shared fixture so that stop timeouts line up. A further one is that the factory-calibration confirmation now goes through `presentDialog`, so any test that reaches it needs a presenter that answers.

The tests should pin down three things. First, an idle, session or post-stall editor shows the guidance text instead of a blank line. Second, the stall announcement is still recorded exactly once with high priority. Third, the settings controls keep their enabled states during a session. The calibration flows themselves can then be tested in their own file against the shared fixture. Those flows are the confirmations, undo, apply, retry and a capture that ends short of its taps via `endTapsEarly`.